The main window has a bare, empty menu bar. The Options entry only refreshes the global hotkey and never opens the options dialog. Many other entry points are empty stubs: the edit and insert-control-code commands, toolbar visibility, loading and saving settings, and restoring window state. Users can't reach the editing, view or window commands through menus, can't change options, and lose their layout and open documents between runs. The window should offer real menus and working commands. Options should open the dialog, and the hotkey should follow whatever the dialog saved.

Right now buildMenuBar just calls setMenuBar with a fresh, empty QMenuBar. A block of empty bodies sits at the bottom of this file, standing in for loadSettings, restoreWindowState, saveSettings, the menu about-to-show handlers, the insert* control-code slots, update_mainToolbar/update_formatToolbar and MessageAreaChanged. showOptions only calls updateHotkey, so the hotkey is re-registered from whatever is already stored, and the user is never asked anything.

These behaviours get real implementations elsewhere. Settings and window state move to their own source file, which reads the "settings" and "general" QSettings files. The menus, edit commands and view toggles probably move elsewhere too, judging by the new slots in the header. So this file should lose those stubs and its now-unused QMenuBar include, or the definitions will collide at link time. Only showAbout, checkForUpdatesClick and checkForUpdatesAtStartup stay as stubs, and their comment needs to say so.

For showOptions I build an options dialog on the stack each time rather than keeping one alive. That way it always reflects the current stored options and nothing goes stale between openings. I run it through DialogSeam::exec instead of calling exec directly, so a test can stand in for the modal loop. After the dialog returns I call updateHotkey regardless of the result. The dialog writes the options itself when confirmed, and re-reading after a cancel is harmless. A test should open Options through the seam, confirm a changed hotkey, and check that it took effect. It should also cancel and check that the hotkey did not change. The menu tests should check the entries each top menu contains and their enabled state as documents change.